Each vaultlinectl subcommand (monitor, agent, report, import, delete) repeats its own startup steps: blocking SIGINT/SIGTERM for the waiting thread, loading settings, reading the server password from VAULTLINE_DB_PASSWORD, and checking for missing database or table names. These copies have already drifted apart. All commands should share one startup behaviour, so a fix or change lands in every command at once.

In the monitor command today, I build a sigset of SIGINT and SIGTERM by hand and block it with pthread_sigmask, so that this thread alone takes them with sigwait and the monitor threads inherit the block. After loading settings, I read VAULTLINE_DB_PASSWORD with getenv into theApp().password. The agent command has the same block almost word for word. Report, import and delete each have their own password read and their own check for empty database or table names. Import also checks libraryPerformanceTableName, and import and delete each declare their own InstalledPrompts class. I want one shared header for all of this: a blockStopSignals() that returns the set so sigwait can still use it, a readServerPassword(), and a readCommandSettings() that returns false after printing the error, with a flag so import can require the extra table.

Monitor and agent keep their long-lived QtSettingsStore and ConsolePrompts, so they call only the signal and password helpers and not the full settings reader. I have to make sure the signal mask is still set before any monitor thread starts, which means the call stays where it is. The password must still be left unset when the variable is absent. Import and delete still build InstalledPrompts, so that class probably moves into the shared header too, and I need to check that. A test should pin down that the returned set holds exactly SIGINT and SIGTERM and is blocked. It should also cover that the password is copied only when the variable is present, and that the error message and exit code are unchanged when a name is missing.